A watch keeps its own four-value link enum: Connecting, Online, Offline and LoginRefused. This duplicates the controller session's state and can drift from it. The watch's state should report the session's own connection states. Callers still need to tell "online" and "login refused" apart, so the model's Link column and the tests keep showing the same four words.

Today ControllerState::Link is a separate enum. ControllerWatch translates into it: Online after a successful connect, and LoginRefused when the login fails with WrongPassword. The run check tests state.link against Online and also against session.state() == Connected, which says the same thing twice. I will make Link an alias of ControllerSession::State, so the watch stores Connecting, Connected or Disconnected directly. LoginRefused is not a session state. It is a Disconnected link whose failure has kind WrongPassword, so I derive it in a loginRefused() helper rather than adding a fifth value to the session enum. I also add online() for the common comparison.

The session enum also carries LoggingIn and Lost. Every switch over Link has to handle them now. linkText maps LoggingIn to "connecting" and Lost to "offline" unless the login was refused, and a new loginRefused argument carries that case. The Link column's sort rank needs the same treatment. Change detection for that column must compare loginRefused() as well as link, because a refused login and an ordinary offline link can share Disconnected. The tests should compare the shown words rather than enum values and should still see connecting, online, offline, online across a simulator restart.